Every speech test fixture and fuzz harness currently declares the same nine fakes and builds a SpeechContext by hand. Any change to the context's parts means editing each copy. The shared test-fakes header should offer one ready-made setup that fixtures can reuse, with optional aliases.

Right now the World structs and the SpeakerTest and ReceiverTest fixtures each declare their own Settings, StatusLog, SpeechState, MailTables, RecordingCharacterHost, RecordingNotificationView, FakeSoundPlayer, FixedClock and FixedScreen. Each then builds a SpeechContext from them, and some pass &aliases as the last argument. I want a single struct in the fakes header that owns all of these and builds ctx from them. Fixtures then derive from it, so the shared parts have one definition. I'm using inheritance rather than a member because the fixtures already refer to settings, host, ctx and the others by bare name, so deriving keeps every test body as it is. The struct can't be copied, because ctx holds references into its own members.

Member order matters. ctx has to be declared last so that everything it references is built first. The alias pointer is the awkward case. When a fixture passes &aliases, its own AliasTable member isn't constructed yet, because base classes are built before members. Taking the address is still fine, as long as the SpeechContext constructor only stores the pointer and doesn't use it. That needs a look before I rely on it, and I'll leave a comment where the pointer is passed in. Speaker and Receiver stay as derived members, because they come after the base in construction order. The existing tests should pass unchanged, which confirms the wiring.